When I change the monospace or markdown fonts in the preferences window and go back to an already-open file viewer, the viewer keeps showing the text in the old fonts. It only picks them up after something else makes it redraw, such as opening another file or changing the appearance. The viewer should show the newly chosen fonts as soon as its window is active again.

Today FileViewer::present reads FontSettings::currentFont for the monospace role each time it runs, and MarkdownFontTheme::fromPreferences when it shows markdown. But changeEvent only calls present(false) on PaletteChange or LanguageChange. Editing fonts in the preferences window fires neither, so the open viewer keeps its stale document fonts. The preferences window is a separate window, so coming back to the viewer raises ActivationChange. I'll react to that when isActiveWindow() is true. I won't re-present on every activation, because each present call re-highlights. Instead I'll keep the monospace font and the markdown theme that present last used in two members, m_shownMono and m_shownMarkdownTheme. A fontsChanged() check compares them with the current preferences. This needs the markdown font theme header in the viewer header, and it probably relies on MarkdownFontTheme supporting != and default construction, which I should confirm. The markdown branch should then use the stored theme so the one it applies matches the one it records.

The test opens a Python file and waits for the code text. It then sets font.monospace.size to 20 through Preferences and activates the viewer with a sent ActivationChange. It checks that the code view's default font point size becomes 20. Afterwards it removes the preference so other tests aren't affected.